When the bootloader arrives and another interface arrives or a listed one leaves before the update worker reads that message, the worker finds the wrong device or none. It then waits until its deadline with the keyboard stuck in its bootloader. Each message should carry its own arrival.

Today `ThreadMessageQueue::Post` queues only a message number, `wParam` and `lParam`. `GetUntil` hands back a copy of the front entry. A message can say that something arrived, but not what arrived. So the worker has to ask the manager for its last arrival when it gets to the message, and by then that may be a different interface or nothing. I want the posted message itself to hold the arriving device's data. That data is then still exact however late the worker reads it.

I will add a `std::shared_ptr<void>` payload to `Post` and to `ThreadMessage`. The declaration probably needs a default so existing callers still compile. Type erasure keeps the queue generic, like the plain integer parameters. Casting a raw pointer into `lParam` would leave nobody owning the object. Since the entry now owns a reference, `GetUntil` should move the front out rather than copy it. When the queue is closed, `Post` returns false and the payload is dropped with the argument. The receiver must know each message's concrete type. Tests should post the bootloader, then add an arrival or a removal before the worker reads it, and check the flash still completes.